Catalogue handles are counted in two different ways today. A Client's handle keeps its holder count in its own block. A CallContext's handle is held through a separately allocated shared-ownership wrapper. That means two sharing schemes for the same kind of object, and the context's wrapper needs an extra allocation that does not honour the rule that a failed allocation simply yields no handle. I want every holder, whether a Client, a context or one of their copies, to count a handle the same way. A client's last holder should still finish the handle with its code, and a context's last holder should only destroy it.

Right now `makeHandle` builds a plain `msgManager` and wraps it in a `std::shared_ptr`, and `CallContext` holds that. Clients use `newClientHandle`, `shareClientHandle` and `releaseClientHandle`. These put an atomic holder count inside a derived block, because the Client's layout has only one pointer for the handle. Handles are allocated through the catalogue's own allocator and may come back null, which `makeHandle` checks. The `shared_ptr` wrapper adds a control block from the standard allocator, and that allocation can probably throw rather than yield null. It also means the library keeps two counting schemes for one kind of object.

I'll keep the intrusive count, since Clients can't give it up, and rename the trio to `newHandle`, `shareHandle` and `releaseHandle`. The only real difference between the two kinds of holder is finishing. So `releaseHandle` will take `const unsigned int*`: Clients pass `&finishCode`, contexts pass null, and the last holder destroys the handle without calling `finishMsgLogFile`. For `CallContext` I'll add a small copyable holder class. It adopts the one holder that `newHandle` counted, shares on copy and releases on destruction or `reset`. Its assignment shares the other handle before releasing its own, so self-assignment keeps the handle, the same ordering `Client::operator=` already uses. Null stays a no-op throughout.

Other code has to follow. `call_context.h` drops `<memory>`, includes this header and declares the member with the new type. The `CallContext` constructor passes `newHandle()` or null. The Client code moves to the new names and passes its finish code by address. A test should pin down several cases: copies of a context share one handle; the last copy destroys it without finishing; a Client's last holder finishes with its own code; self-assignment of both kinds keeps the handle alive; and null handles are harmless.